Everything in the hues tool lives in one namespace, `hues`: text and record formatting, palette reading and export, and the command-line plumbing. Nothing separates those concerns, so a palette test or a future caller has to reach into the same bag as the CLI. I want them in distinct namespaces. The shared text and hue-view layer should live under `huetext`, palette reading and writing under `huepalette`, and the command line under `cli`. Behaviour, output bytes and error messages must stay exactly as they are. The palette tests must keep passing under the new names.

Right now the palette code and the text layer it leans on both sit in `namespace hues`. That covers `TextBuilder`, `HueView`, `HuesInParts`, `HuesError`, `PrintableText` and `DefaultSimilarWithin`, plus `PaletteExport`, `ReadPalette`, `PaletteColorsFor`, `PaletteGroupName`, `PaletteColorName`, `FormatName`, `ColorCount`, `Palette` and `PaletteFormat`. The command-line source is in that namespace too. So the palette writer can name `TextBuilder` bare, and `WriteHues` can call `HuesJson` bare. Nothing in the code says which piece depends on which.

I'm splitting along the lines the code already has. Most of the writer's helpers take a `TextBuilder`, several take a `HueView`, and `AcoPalette` throws `HuesError`. That makes those three, together with `HuesInParts` and `PrintableText`, the shared base. That base becomes `huetext`. The palette reader and writer become `huepalette`, and they reach the base explicitly, as `huetext::TextBuilder`, `huetext::HuesError` and `huetext::PrintableText`. The zip reader's `Fail`, for one, now throws `huetext::HuesError`. The command line becomes `cli` and qualifies every call into `huetext`, for example `huetext::LoadViews`, `huetext::LoadHueFile` and `huetext::DefaultSimilarWithin` as the default for `within`. I could put `using namespace huetext;` at the top of each file instead. But that would bring back exactly the blur this split is meant to remove, so I'm writing the qualifiers out.

Inside `huepalette`, calls to its own functions, such as `PaletteColorName` inside `ColorNames` or `PaletteGroupName` in `AseHue`, stay unqualified. Constants like `HueColorCount` are also used bare there. I still need to check where that one is declared and whether it resolves from `huepalette`, or whether it needs `huetext::`. The rest of the project, meaning headers, other sources and probably the window code, also needs a sweep for `hues::` references. The compiler will point out every one that's missed.

In this test file the change is purely mechanical. `Views` builds `huetext::HueView`. `Exported` uses `huetext::TextBuilder` and `huetext::HuesInParts`, and calls `huepalette::PaletteExport`. `Refusal` catches `huetext::HuesError`. Every palette call and type moves to `huepalette::`. The longer names push several lines past the column limit. The `PaletteRead` case table, the `PaletteColorsFor` setup and the `ColorCount` expectation all need rewrapping the way the formatter would wrap them. One detail there is the "rounded" comment on the 0.9985 ASE case, which has to stay with its entry after rewrapping. The expected values don't change at all: 255,128,0 for ASE RGB, 119 grey for Lab, 10,20,30 for the RIFF palette, and so on.

One thing I need to get right is `Refusal`. It catches only `huetext::HuesError`. Any palette error thrown as some other type would escape and fail the test. That's actually a useful check that every `HuesError` in `huepalette` was qualified and not left pointing somewhere new. The messages must keep their exact text. The hostile-file cases check for the "p: " prefix and for substrings such as "climbs out of the palette's folder". The `PaletteColorsFor` refusal checks the ASE 96-colour wording. Rewrapping the `Fail` string literals must not change their content.

I won't add any new tests. The existing ones already pin down what matters: every format read back from its bytes, export and re-read round-trips, the one-line refusals, and the `PalettesProgramsWrote` corpus still counting at least one colour per file. If they all compile and pass under the new names, the split has kept behaviour intact.